Several tests start a second process and then hunt for one of its windows by class name, and each does it its own way. One Windows test has its own window-enumeration callback with wide strings. Two platform tests each carry an identical loop that polls every 50 ms for up to a given number of seconds. Those two loops do not even check that the window is visible, while the Windows test does. We want one shared way to find a visible window of a given class owned by a given process, with an optional wait, used by all of these tests.

Right now the Windows test file defines a Fenstersuche struct and a fenster_pruefen callback for EnumWindows. The callback compares process id, the wide class name and IsWindowVisible. sichtbares_fenster wraps that. The game window is found by polling it inside abwarten for 30 seconds, and the overlay by polling it inside a 60-second abwarten. Two other tests, the Ersatzfenster and Aufnahmevertrag ones, each inline the same loop through fenster_aufzaehlen, klassenname and fenster_prozess, with a 10-second limit. They skip the visibility check and keep enumerating after a hit. So the same search exists three times with slightly different rules.

I'll add fenster_des_prozesses(prozess, klasse, sekunden) to the shared test helpers, declared next to programm_starten and programm_abwarten and built on the platform functions. It matches on process, strcmp of the class (so <cstring> is needed), and fenster_sichtbar. It stops enumerating at the first hit, and otherwise sleeps 50 ms and tries again until the deadline. A duration of 0 means a single pass. Because the check comes after the enumeration, there is always at least one try, even when no waiting is asked for. It returns 0 when nothing turns up. I'm choosing the portable fenster_aufzaehlen route over keeping the Win32 EnumWindows callback, because the two platform tests already use it and the helper has to serve both sides. The class is a narrow char string, which fits klassenname.

In the Windows test, sichtbares_fenster shrinks to a thin cast wrapper around the helper, with a default of 0 seconds, and the class literals become narrow strings. The game-window lookup now waits 30 seconds inside the helper and is followed by ASSERT_NE against nullptr, in place of the abwarten lambda. I can make spielfenster const this way. The overlay search stays inside its 60-second abwarten and uses the 0-second form, because that condition also waits on probebild_treffer reaching 9. In the other two tests, the inline Suche loops collapse to one call with 10 seconds, and suche.fenster is renamed to spiel. One behaviour does change: those two now require the window to be visible. That seems correct for windows we are about to capture, but it is worth keeping in mind if they become flaky.

To cover this, the existing tests are enough. Ersatzfenster checks that omsi_fenster_finden returns the same window as the helper. Aufnahmevertrag and the foreign-process test exercise waiting on a real child process. The helper's 64-byte class buffer, the same size as before, limits how long a class name can be and still match.